Today a render's outputs can be written over the files the render or conversion reads, such as the pass files a merge takes as input, the scene file, or the textures, and this goes unnoticed until the data is lost. Any output that would overwrite one of these inputs should be refused up front, with a clear message naming the file it would clobber.

Output names are checked today only against each other: `OutputNames` throws when two writers share a file, and `checkOutputFile` checks writability. Nothing compares an output with the files being read. A merge's pass file inputs are the clearest case. A scene can name one of them as an output, and the render then overwrites the input before or while the merge reads it. In this file I am adding `addMergeInputs`. It takes the merges lock, walks every run's `definition.inputs`, and records each valid name, meaning one where `outputNameProblem` returns empty, resolved in `dir`. An empty dir falls back to ".". Each entry carries a description that names the pass file and `nameOf` the merge. Names that fail `outputNameProblem` are left out because their own checks already report them.

Inputs are matched by device and inode when the file exists, and otherwise by a weakly canonical path. That choice catches links and different spellings of the same path, which comparing name strings would miss. `imageNames` has to combine the scene's `inputs_` with the merge inputs and give the result to `OutputNames`, and `RenderMode::check` needs the scene's `inputs_` too. Tests should cover three things: an output naming a merge input is refused, a hard link or alternate path to that input is also refused, and an empty output dir still resolves against ".".